When the player changes what it renders, for example on a seek or a pause, the change is heard only about a whole stream buffer later. The output has already written audio ahead of the play position right around the buffer, and that audio plays first. Instead, a change should be heard shortly after the current play position, leaving only a small margin that the device may already have taken. The refill should also write the part about to play first, not after the whole buffer has been rendered again.

Today `output_pass` reads the play position, rounds it to the granule and writes from `write_pos` up to it. It then sets `write_pos = cur`, so after every pass the buffer holds rendered audio all the way round to the play position. That is good against underruns but bad for latency. Whatever the callback renders after a seek is queued behind nearly a full buffer of old audio. Shrinking how far passes write ahead would trade away the underrun margin for every song. So I would rather give callers a way to throw away what lies ahead only when they need it.

The plan is a refill call, made between `output_enter` and `output_leave` so no pass overlaps it. It reads the play position and keeps `keep_bytes` after it, rounded down to the granule and at least one granule. It moves `write_pos` back to that point, wakes the output thread and returns the dropped bytes divided by four as frames. When `write_pos` equals the position, the buffer is full, so "ahead" has to be the whole buffer, not zero. When no more than the keep lies ahead, it drops nothing and returns 0. A single pass would then render the whole rest before any of it is written, which delays the nearest part. So an optional piece size limits each pass, and each limited pass signals the wake event for the next. Once the remaining distance fits in one piece, the pass clears the limit and behaves as before. `write_pos` now advances by the bytes actually written, modulo the buffer, instead of jumping to `cur`.

`AudioOutput` needs the new limit field, and the header comment must state the keep requirement. Probably the play session's seek path should call this; that still needs a look. Tests should check several things. The refill returns the right frame count after rounding. The kept span stays untouched. A refill with nothing beyond the keep drops nothing. Piece mode writes one piece per pass, wraps around and stops at the play position. After that, a pass writes everything up to the play position again.